The world file loader accepts any key it does not recognise and quietly ignores it. If someone writes "stat" instead of "state" on a service, or misspells a field on a registry value, device, task, file or fault, the loader simply uses the default and the simulated world turns out different from what the author meant. Nothing says why. The loader should reject unrecognised keys in every object it reads, with an error that names the offending key and where it sits, so typos surface at load time rather than as confusing behaviour later.

Right now the parser in this file reads each section through helpers like need, need_u16 and opt_bool, and a loop over the top-level sections. Each one looks up the keys it knows by name and never looks at the rest. For an optional field that is the problem. A misspelt optional key is the same as an absent one, so it quietly takes the fallback. A misspelt required key does at least fail with a "missing" style message. The worst case is something like a service with "stat": "running". The state is never read, so the service gets a default state and the world loads without complaint.

The fix that fits is one small helper next to need_uint and opt_bool. It takes the object, a list of allowed key names and the existing "where" string, walks obj.items(), and calls bad with where + ": unknown key \"key\"" for the first key not in the list. The check is an exact, case-sensitive string match, which is what the lookups themselves do, so anything the parser would not find counts as unknown. Passing an initializer_list of C strings keeps every call site to a single statement beside the code that reads those fields. That makes the allowed set easy to check against the lookups right below it.

I considered a central schema table, or counting consumed keys and comparing at the end. Consumed-key tracking would mean threading state through every need/opt helper. A schema table would duplicate the field names far from where they are parsed. Explicit lists at each parse point are plainer, and the "where" paths already exist for error messages.

The places that need the check are every object the loader reads: the document root ("world"), registry entries and their values, services, devices, task folders and the tasks inside them, files, and faults. The call has to come right after the is_object check and before any need call. That way a typo in a required key like "nam" reports the unknown key rather than a missing one, which points the user straight at the mistake. The allowed lists have to match exactly what each parser reads. For the root that means format, computer_name, environment, known_folders, drives, registry, services, services_page_limit, devices, tasks, files, messages and faults. For services it is the thirteen fields from name through dependencies. If I leave a legitimately used key off a list, valid worlds will stop loading, so I need to compare each list against every find/contains/need in that parser. That includes conditional ones such as "raw_hex" on registry values, "null_object" on faults, and "content_base64" on files.

Some nested objects are not covered this way: environment, known_folders, drives, device properties, messages, and a fault's target. These are either maps with free-form keys or have their own shape. They still need a look to see whether any has a fixed key set worth checking. I'll leave them alone for now rather than guess. Existing fixtures and sample worlds should also be checked for stray keys such as comments, because they will now fail to load.

For tests, the malformed-worlds table in the world file test is the natural home. I'll add a case with a service carrying "stat": "running" and expect the message to contain unknown key "stat". That pins down two things: the check runs on service objects, and the message quotes the key. The existing "running without pid" case still has to report pid, which shows the new check does not get in the way of correctly spelt input.